The neural-network engine runs one set of kernels, and the tests exercise only whatever the machine under test happens to use. I want the engine to choose the best vector instruction set the CPU supports. It should still be possible to force the portable kernels by setting VORNA_CPU_BASELINE=1. The planner should also stop running joins, residual sums and the front pooling as separate steps and do that work inside the convolutions. The tests must check every instruction set the CPU offers, and they must confirm that the plan of a small inception-shaped net really fuses these operations.

Right now a loaded model runs its plan step by step. Model::steps() builds its list from each Plan::Step name, so the step list and the file's operator list are the same thing. Concatenation is its own kernel in an anonymous namespace, and it copies each part one outer index at a time. Every CONCATENATION, residual ADD and front MAX_POOL_2D becomes its own pass over memory. Nothing in the tests records which instruction set the kernels used, and nothing forces the other one, so a bug in a vector path and a bug in the portable path look the same.

I plan to let a convolution write its output straight into its slot of a joined tensor and to fold the other operations in as well. To do that, Concatenation becomes a public class that tracks each part's offset and can drop() a part once a convolution writes it directly. Model::steps() must then return plan_->operators, because the file's operators and the plan's steps no longer match. The simd level goes into the test support header as a ScopedSimdLevel guard. The guard calls override_simd_level and resets it to nullopt when it goes out of scope, which is simpler than passing a level through every load call. The guard is not copyable, and it only affects models loaded while it exists.

The level test has to read VORNA_CPU_BASELINE the same way the engine does. Unset, empty, or "0" means not forced. The test then checks three things: supported_simd_levels() starts with Baseline, the active level is Baseline when forced and the last (best) level otherwise, and that level comes back after a scoped override ends. The plan test runs mini_net_f32.tflite at every level. It requires the first nine step names to be five CONV_2D steps, then MAX_POOL_2D, CONV_2D, MAX_POOL_2D, MUL, with no CONCATENATION anywhere. I am not checking values there because the reference tests already do that.

FMA rounds differently from the reference interpreter. A sum that cancels to nearly zero can miss a 1e-6 absolute bound while still being exact to within a millionth of the sample's largest value. So the reference tolerance's absolute part scales by max(1, largest output). The relative 1e-5 part stays as it is. The reference and golden-vector tests then loop over each supported level with a SCOPED_TRACE naming the level, so a failure shows which kernels produced it. The benchmark prints nn_simd_level so its timings can be tied to the kernels that ran.